The server functions, including the Turnstile captcha check, still reach into the REST layer for building parameterised SQL, formatting timestamps and canonicalising values, and into the auth layer for their clock. These are plain storage and time concerns, so functions should not depend on the REST or auth code to get them. Each function also repeats the same unwrap-and-return-on-error boilerplate around every fallible step. The aim is to stop functions depending on those layers and to make the handlers shorter and easier to read. Captcha behaviour, messages and status codes must not change.

The siteverify handler builds its queries with `rest::SqlWriter`, produces `rest::SqlStatement`s, and formats times through a local `Timestamp` helper that calls `rest::FormatTimestampMillis(seconds * 1000)`. Its constructor, the `clock_` member and `TurnstileSiteverifyFunction` all take an `auth::Clock`. `CaptchaSignUpGate::ConsumePass` uses the same writer inside a caller-supplied transaction. None of this is REST-specific. The writer only needs a `db::Engine` and column types, and the clock only needs `NowSeconds()`. The dependency on the REST and auth layers is an accident of where the helpers first lived.

The plan is to include `store/sql_writer.h` and `store/timestamps.h` next to `store/ids.h`, and to refer to `store::SqlWriter`, `store::SqlStatement` and `store::FormatTimestampMillis`. The clock becomes the unqualified `Clock` that is visible from `lumeric::functions`. I want to confirm which declaration that resolves to so no stray `auth::Clock` overload remains. I am not adding a forwarding alias in `rest`. An alias would keep the wrong dependency alive and leave two spellings for one type. The sibling functions for feedback, the welcome e-mail and exports move the same way. The export function also moves `CanonicalFromText` from `rest` to `store`. If the captcha header declares `CaptchaSignUpGate` with an `auth::Clock` member, that header needs the same change.

At the same time I am replacing the manual pattern of `auto x = ...; if (!x.ok()) return x.error();` followed by `*x`/`x->` with `ASSIGN_OR_RETURN`. This matters most in `operator()`, which has three such steps: `JsonObjectBody`, `EarlierChecks` and `AskService`. Afterwards `body`, `earlier` and `asked` are plain values, so `StringMember(body, "token")`, `earlier.from_address`, `earlier.token_seen` and `passed = asked` read directly. The macro has to return the `FunctionError` in a form that converts to `FunctionResult`, just as `return body.error();` does now. I need to check that it handles `Result<T, FunctionError>` and not only `Result<T>` with `Status`. I am leaving `EarlierChecks` and `Record` alone apart from the writer type. Their error handling runs inside `InTransaction` lambdas, where an early return from the handler isn't possible.

I am also checking the ordering the macro must keep. The disabled-settings shortcut still returns `Verdict(true)` before any body parsing. The service is asked only when `!earlier.token_seen`. Otherwise `passed` stays false and is still recorded. The 429 check against `kMaxCaptchaChecksPerAddress` must come before the outbound call. `AskService` is only evaluated inside the `if`, so moving it into the macro in that branch keeps the skip.

Timestamp formatting must stay byte-identical. Every `created_at` comparison and insert, the `kCaptchaPassLifetime` window, the `kCheckRetention` prune and the `consumed_at` update go through `Timestamp`. A different text form would silently change which rows match. If `store::FormatTimestampMillis` is the same function under a new name, this is only a rename. I still want to verify that. The `ConsumePass` error text "captcha passes: ..." stays the same.

Tests should pin down the following. Disabled settings return a passing verdict without touching the database. A missing, empty or oversized token gives 400 with the same message. The per-address limit gives 429. A token seen before is not sent to the service and is recorded as failed. A fresh token records the service's answer. A database failure yields the 500 from `DatabaseFailure`. A sign-up gate test should show that a recorded pass inside the lifetime is consumed once and then not again, which exercises the timestamp round trip.